A styled combo box only treats some numeric item types as numbers. Its items can come in as any C++ arithmetic type: float, double, long double, short, unsigned short, int, unsigned, long, unsigned long, long long, size_t. Each of these should show as its plain decimal text in the list, and choosing it should set the box's value and send the action. Strings, chars and bools must not count as numbers. Choosing a string item should not send the action, and chars and bools should show no title.

Today the combo box probably decides whether a chosen object value is a number by checking the std::any against a short list of types, likely int and double. Anything else, such as a float, an unsigned long or a size_t from a count, either gets no title or gets chosen without sending the action. That is the gap. The fix is to recognise every arithmetic type except char and bool, and to format the title from the actual value. A 1.25f should read "1.25", -12LL should read "-12", and 0.5L should read "0.5", with no trailing zeros and no sign lost on signed values. Widening everything to double and formatting that looks tempting, but I need to check that it does not print "13.000000" or lose precision. char and bool are integral, so a plain "is arithmetic" test would wrongly count them. They must be excluded on purpose. A std::string "14" keeps its title but is not a number.

The test should go through a table of rows. For each row it clears the items and adds the one value, then checks the title at index 0. It sets the value to -1, resets the action count and chooses the item. It then expects one action only for numbers, and for those the string value should equal the title. A SCOPED_TRACE with the type name will show which row fails.